Pasting a clipboard text that holds a very long line, say a few million characters, puts that line into the history list whole. Such an entry is far longer than the edit line can hold, and the list has to lay out and paint all of it. Pasted lines should instead be cut to the edit line's character limit as they come in. Where a line has an expression and a result, both should survive the cut in a recognisable form, and no cut should leave a broken multi-byte character behind.

Today ParseClipboardText checks the marker, splits the text at CR, LF or CR LF, and emplaces each line into the vector exactly as it is. Nothing bounds a line's length, so any size a clipboard can carry reaches AppendHistoryEntries and then the list's delegate. The edit line's limit is 32767 characters. I give that a name in the header, with half of it as the most a result part may keep. Each parsed line then goes through a new CapEntryLength, so the list never receives more than an entry can be.

Counting bytes would be simpler but wrong. Entries are UTF-8, and the limit is in characters, so a byte cut could land inside a sequence. I count lead bytes, meaning those that are not 10xxxxxx continuations, and take prefixes that stop only before a lead byte. A plain prefix of the whole line would lose the separator and the result whenever the expression is long, which is the common case. So when the first EntrySeparator is present, I keep the start of the result, capped at half the limit. The expression gets the remaining room: the limit minus 1 for the separator (probably one character) minus the result's length. I rebuild the entry with MakeEntry. A line without a separator just keeps its first characters up to the limit. A line at or under the limit is returned unchanged. I also reflow the cramped switch in HtmlEscaped without changing what it does.

Tests should pin down several cases: a line of exactly 32767 characters stays whole, and one more character triggers the cut. A multi-byte character straddling the boundary is dropped entirely. A huge result keeps exactly half the limit, rounded down. A short result stays whole while the expression fills the rest, and the total is exactly the limit. A benchmark should compare painting a pasted 3-million-character line against the same line added whole.